Writing numeric fields spends noticeable time turning each value into text, and bulk appends of many records feel it. Make the integer-based formatting path of DbfTable::FormatNumber faster without changing its output in any way. Every field must stay byte-identical: digits, decimal point, sign, zero handling and padding. Callers should see only the speedup.

In the fast path, FormatNumber scales the value by a power of ten, rounds it to an integer magnitude, and writes characters backwards from the end of the buffer. It emits the fractional digits one at a time, then the decimal point if decimals is nonzero, then the integer digits in a do-while loop. That loop does a modulo and a division for every digit. I keep filling backwards so the padding and field layout stay untouched. For the integer part I want a small table of all two-digit strings from "00" to "99". While magnitude is at least 100 I take magnitude % 100, copy that pair into the buffer, and divide by 100, which halves the divisions. The last one or two digits are written directly. I could use std::to_chars on the integer instead, but it writes forwards, so it would not fit the backward fill without extra copying. I keep the fractional digits one at a time, since their count is fixed by decimals. I also nest the '.' inside the same decimals > 0 block.

The old do-while always produced at least one digit. The new tail always writes magnitude % 10, so a zero integer part, as in "0.05", still gives "0". The sign still comes last, and only when magnitude is nonzero. Tests should compare output against expected strings at 0, 9, 10, 99, 100, 999, 1000 and large magnitudes, with and without decimals, including negatives and rounding carries. The benchmark is probably the place to confirm the gain, and measuring CPU time there keeps load from other jobs out of the numbers.